Several test files each carry their own copy of the helper that runs a query and joins each row's columns with "|". The copies have drifted apart: some read only the first column, and some render NULL differently. Tests should share one behaviour so they read and compare rows the same way.

In this test file, the local lignesDe runs the SQL on the Base::Connexion and walks every column of every row with q.record().count(). It turns each value into a string and joins the columns with '|'. It never checks for null, so a NULL shows as an empty string. Other test files repeat nearly the same loop. One returns only q.value(0). Another hard-codes six columns. Two write NULL as "<null>" or "NULL". A single shared OutilsTest::lignes in a common header (LignesBase.h) can take an optional text for nulls, so each caller keeps its current rendering.

Here I keep lignesDe as a thin wrapper so its callers do not change. I pass no null text, because this file has never marked nulls. The shared helper still needs a check that, with no null text, it gives the same empty-string output as before. I also have to check that the chargeurs test, which used to read only the first column, only queries single columns. Otherwise its expected results change.